The form dialog no longer needs its non-blocking message mode, so the tests and the file's header description should stop treating a message as one of the dialog's jobs. Only the yes/no question and the name prompt remain. Separately, the name-prompt test that checks where keyboard focus starts is flaky: it sometimes reads the focus before the dialog has actually taken it. The tests should describe only what the dialog does and should pass reliably whatever the timing.

The file's opening comment says the tests cover the program's question, message and name prompt. AMessageReturnsAtOnceAndStaysOnTop checks that Message returns straight away, leaves the window visible and topmost, shows the latest text in the label, and that a Confirm afterwards still answers yes on Enter. With the message mode going away (probably along with Message itself in the dialog's own source, which still needs a look), that test goes and the header comment drops "message".

The input test installs a WhenShown hook. On show, the hook reads the focused window once through GetGUIThreadInfo, then sets "Groceries" in the edit and presses Enter. The focus is set as part of showing the window, so the very moment the window appears can come before the edit gets focus. That leaves hwndFocus null and the test fails from time to time. I could move the focus call earlier in the dialog, but the test should not rely on that ordering. Instead I poll: up to 500 tries with a Sleep(10) between them, stopping as soon as focus is non-null. That is a bounded wait of about five seconds, so a broken dialog still fails and does not hang.

One edge case is that the loop stops at any non-null focus, not only the edit. If some other control briefly holds focus, the later comparison against the edit still catches it, and that is exactly what the test should pin down: input starts in the edit, and cancelling keeps the proposed name.